Renumbering the pigeons in a club's database is slow on a large table. Every pigeon whose number changes gets a new row version. With the table's current page fill, that version usually cannot stay on the pigeon's own page. It moves elsewhere, and every other index on the table gets a new entry for it. We want renumbering to cost far less per changed pigeon on PostgreSQL, ideally from the second renumbering on. Any page fill an administrator has already set on the pigeons table must be respected. The resulting numbers must not change: nulls first, then by number, ties broken by rowid.

Today RenumberPigeons first fills a temporary table, pigeon_places, with each rowid and its row_number() over nr NULLS FIRST, rowid. That happens while the number index still exists. Then it drops pigeons_nr if present, updates pigeons by joining the temp table where nr differs, drops the temp table, and rebuilds the index. The comment claims joining the temp table is cheaper than numbering inside the update. Either way, each changed row still gets a new tuple version. On a default-filled page there is rarely room for it, so PostgreSQL can't do a heap-only update. The row moves, and every remaining index on pigeons gets a new entry. That per-row cost, not the numbering, is what dominates.

The fix is to leave free space on each heap page. Setting fillfactor 50 means half of each page is kept free, so a full renumbering's new versions can fit beside the old ones. Because pigeons_nr is already dropped during the update, no index covers nr, and the updates qualify as HOT. Dropping the index was already done for rebuild cost, so this only adds a second reason, and I'll say so in that comment. The setting only affects pages as rows are written. Existing rows stay packed until their next write, so the first renumbering after the change still pays full price and lays rows onto half-filled pages. Later runs benefit. I'll note that in a comment instead of forcing a table rewrite.

To respect an administrator's choice, I'll check pg_class.reloptions for a fillfactor= entry on pigeons and only set 50 when none exists. With the temp table gone, its insert was an extra full write pass, so I'll put the window function in a subquery inside the UPDATE's FROM. The ordering stays the same, and the IS DISTINCT FROM filter still skips unchanged rows. The early-return path that only re-adds the index is left alone.

Tests should check three things. Numbering comes out identical, including null nr values and ties on nr. After a renumbering, fillfactor=50 appears in reloptions, and an existing fillfactor is left untouched. The number index exists again afterwards whenever it existed before.